The effect picker in the adjusting panel lists 11 effects, but its thumbnails don't tell the user which effect is which. Each effect needs a bundled preview image, and the effect's name should be drawn on the thumbnail itself. The name should sit in the centre of a dark band along the bottom edge, so it stays readable over any preview image.

Right now the effect list widget in the adjusting page gets filled with 11 entries, and the controls test only checks that count. Nothing checks what the entries look like. I want one thumbnail resource per effect, loaded as ":/Effects/thumb/<index>.jpg" for every index below LxEffect::effectCount. Each one must be 240 pixels high. Index 0 is 320 wide and the others are 324, so the test has to expect exactly those sizes. I also want one helper on LxAdjustingFrame, makeEffectIcon, that takes an image and a name and returns a pixmap with the label painted on it. Painting the label onto the image keeps the list widget simple and means every effect is drawn the same way. The alternative, relying on the item text under the icon, gets laid out differently on each platform.

The test should pin down the observable contract. The icon keeps the input size. The top-left corner is left untouched (white on a white source). Near the bottom, at (2, 236), the pixel is a neutral grey darker than 120 with red equal to blue. Somewhere in x 120 to 200 on row 222 there is a bright text pixel, which shows the name is centred inside the band. Checking ranges instead of exact colours keeps the test tolerant of font antialiasing differences.